When browsing radical 丬, the residual stroke counts list 牆 under 14, measured against the variant 丬. 牆 actually contains 爿, so it should be listed under 13. Residual counts should reflect the radical form a character really holds, or users looking up by remaining strokes miss it.

Today the radical filter in the index window works out a character's residual strokes by subtracting the stroke count of whichever radical form the user selected. For 丬, that puts 牆 at 14, the top of the residual list. But 牆 is built on 爿, and 爿 probably has one stroke more than 丬. So the count should be taken against the form embedded in the character, which lands 牆 at 13. I want the residual to come from the character's own radical form, not from the variant chosen in the list. The other choice would be to record a per-character correction, but that does not extend to other variant pairs.

The residual list for 丬 should now run from 0 to 13, with 爿 and 丬 themselves at 0. It should still have eight entries, so the change only moves 牆, not the shape of the list. The test in radicalFilters should pin three things: the list count stays 8, choosing "13" yields exactly 牆, and the comment explains why. Whether other characters under 丬 also contain 爿 rather than 丬 still needs a look, so their placement stays correct.